The message shown when an unsupported radio adapter (USB 1915:007B) is connected always says "байт" after the report length, whatever the number. That reads wrong in Russian for lengths like 1, 21 or 64. The byte count should take the right grammatical form, because users read this text.

Today unsupportedAdapter builds its sentence as "отчётами по N байт", with "байт" fixed. When the length reads as zero it says the length could not be read, and that branch has no number, so it needs no change. After "по" Russian takes the dative for numbers ending in 1 (but not 11), so 1 and 21 need "байту". Endings 2–4 (but not 12–14) take "байта", as in 64. Everything else takes "байт", as in 65 and 111. The project already has a pluralRu helper in analysis/analysis_text.h, so I reuse it with the forms "байту", "байта", "байт" instead of writing another rule here.

The fixed part saying the program needs 33-byte reports is already correct, so it stays. A test calls lt::unsupportedAdapter with 1, 21, 64, 65 and 111 and checks that the matching phrase appears, followed by a comma. This covers each form and the teens exception through 111.